Button colour styles and grid column alignments are set with bare integers throughout the UI, for example colorStyle = 5 or an alignment of -1. Nobody reading ClientsComponent can tell what colour 2 or 4 is, or that -1 means left-aligned, and nothing stops an out-of-range value from compiling. I want these call sites to name the colour and the alignment they mean, with the compiler rejecting invalid values. The screens should look and behave exactly as they do today.

Right now the ClientsComponent constructor gives addButton colour 2, editButton 5 and deleteButton 4. buildContent adds eight grid columns, every one with an alignment of -1. Elsewhere the same numbers recur. 5 is edit/green, 4 is delete/cancel/red, 2 is add/ok/dark blue, and 3 and 10 appear for show and print. Columns use -1, 0 and 1 for left, centre and right. The meaning sits only in the values, so each call site needs a lookup to understand.

I'm introducing scoped enums so colorStyle takes a ButtonStyle and addColumn takes an Alignment. A scoped enum doesn't implicitly convert from int, so any literal I miss becomes a compile error instead of a silent wrong colour. I'm not using a set of named int constants, which is the pattern the shared file with kLeft/kCentre/kRight currently follows. Those would still let a stray number through. That file's constants become Alignment values too.

The mapping has to be exact. 2 becomes DarkBlue, 3 Blue, 4 Red, 5 Green, 10 SkyBlue, and -1/0/1 become Left/Centre/Right. Here that means DarkBlue, Green and Red for the three buttons and Left for all eight columns, including the hidden ones. The same sweep has to cover every constructor and column table that passes these values, including InvoiceColumn's alignment field and test fixtures. Probably also the drawing code that switches on them, which I still need to check. A test should pin down that each enumerator renders the same colour and alignment as its old integer did.